The experimental-correlation window hands the saturated-liquid viscosity back to the liquid viscosity under pressure through shared globals. It reads TemperaturaNasycenia and writes LepkoscNasycenia, and it asks a global receiver whether anyone is waiting. This couples the window to whoever happens to be open and leaves stale values behind. It also makes tests set up global state. The opener should tell the window the saturation temperature directly and read back the kept viscosity, or nothing, once the window closes.

Right now the window checks OdbiorcaLepkosciNasycenia() to see whether the estimation window is waiting. When it is, WczytajKorelacje fills edtT from the global TemperaturaNasycenia. On close, FormCloseQuery writes LepkoscNasycenia and sets oddanoLepkosc_ so the opener can ask OddanoLepkoscNasycenia(). Those globals are also written by the Lucas code paths, so values leak between windows. The test even has to build an OczekiwanieNaLepkosc guard to fake a waiting receiver. I'll replace the bool with two optionals. CzekajNaLepkoscNasycenia(Tnas) stores the temperature before loading, and LepkoscNasycenia() returns the kept result. An empty optional naturally means "not waiting" or "nothing kept", so there's no separate flag to keep in sync. I'll add the include for the optional type.

The same condition now replaces the receiver lookup in two places, pre-filling edtT and the close query, and the table button also uses it to pass whether we're in the under-pressure case. OtworzKorelacje takes the optional Tnas and returns the result. It shows the main window again only when it wasn't called on demand. The Lucas functions should stop writing the globals, and the tests that checked those globals go. The test should pin that edtT is pre-filled only when waiting. It should also pin that a value comes back only when a result is on view at close. Closing before evaluating, or after changing T, must give nothing.